Several places in the data-unit converter turn a unit into a list or box position, and back, by casting the unit enum to and from an integer. That quietly assumes the enum's values match the converter's order, and it gives new code no clean way to walk every unit in that order. A command-line help that lists every unit name and a per-box working explanation both need exactly that. I want one authoritative order and one mapping from unit to position, with no change to the conversions, name lookup or bounds behaviour users see today.

Right now `DataUnitAt` builds a unit by casting the index. `BitsPerUnit` multiplies the ladder up to the unit's cast value, and `NamesOf` indexes `kNames` the same way. `DataUnitNamed` loops over ints and dereferences `DataUnitAt(i)` only to get back the unit it just counted. `ConvertData` casts both ways: the selected unit to a size for `selected`, and each smaller box index back to a `DataUnit` for the factor. Each of these relies on the enumerators being declared in converter order. Nothing says so, and new callers such as the help text and the working lines would copy the habit.

I'll put the ordered list of units and a `PositionOf` next to the enum. `PositionOf` is still the same cast, but now it sits in one named place. Every caller then goes through the array or the function. I could keep `DataUnitAt(int)` as the only way back, but its optional return makes every loop dereference something that can't be empty. So `DataUnitAt` keeps its bounds check, with -1 and anything at or past `kDataUnitCount` still giving nullopt, and simply reads from the array. `DataUnitNamed` walks the array in the same order, so the first matching name still wins, as before. In `ConvertData`, `kDataUnits[box]` is only reached when `box < selected`, so it stays in range. Alongside this, the calculation helper now takes the field as a template argument, so the amount read becomes `s.number<ConversionField::Amount>(input)`. `ConversionField` grows a `Count` entry, probably so the helper can size per-field state. I still need to check what it does with that.

Tests should pin that `PositionOf(kDataUnits[i]) == i` for every i, and that `DataUnitAt` rejects -1 and 8. They should also check that every name still resolves to the same unit, that `BitsPerUnit` values are unchanged, and that a conversion from a middle unit fills boxes on both sides with the same figures as today.